RenderFrame and WarmUp each run the same steps on a frame. They run the video filter, keeping the picture or the decoded frame when it passes untouched. They run the audio filter for the sound block's length. Then they report the combined result and stop on failure. The duplicated copies can drift apart, for example if one gains a step or changes the order of the calls. Both paths should share one routine for this and keep their current behaviour exactly, so that a later change to per-frame filtering happens in one place.

Today RenderFrame and WarmUp each declare a FilterImage, a FramePtr and a sample count. Each then calls r->runner.RunVideoPassing(f, &image, &decoded) and r->runner.RunAudio(f, &samples), and passes video_ok && audio_ok to ReportFrame. On failure both return kExitFailure. After that the two paths diverge. RenderFrame starts output on the first rendered frame and checks the size against the asked size. WarmUp records whole_w and whole_h at frame 0. Only the shared prefix is duplicated.

I'm pulling that prefix into a small helper, RunFilters. It takes the Render, the frame, and pointers to the image, the decoded frame and the samples, and returns ReportFrame's verdict. The callers keep their locals, because what follows in each needs image, decoded and samples. Order matters and must stay as it is. The video call comes first, then audio, and both always run before the report, even when video fails. So I keep two separate booleans rather than short-circuiting with &&, which would skip RunAudio after a video failure and change what the plug-in sees. I'm not folding in the output start or the size bookkeeping, because those differ between the two paths.

A comment on the helper should say that the picture lands either in image or untouched in decoded, and that false means the render must stop. No other callers need to change. A test should pin down a few things. A failing video filter still runs audio for that frame. ReportFrame is still called once per frame. Both rendering and warm-up exit with failure on a bad frame, as before.